Every benchmark and soak program repeats the same server setup: binding to a free loopback port, starting the listen thread and waiting until it accepts requests. One program also configures folder serving by hand. The shared bench helper header should offer both steps so each program calls one routine instead of a copy.

Today the header declares SitePage, ServeSite and SetUncompressedContent. Each main does the same steps itself. It calls bind_to_any_port on 127.0.0.1 and launches a thread running listen_after_bind. It then spins on is_running with a one-millisecond sleep. The program that can serve a folder sets the thread pool of four, tcp_nodelay and the keep-alive count, mounts the root and rewrites file responses through SetUncompressedContent. I want two declarations here. ServeFolder takes a root. StartServing takes the server and a thread reference that it fills, and returns the port. Passing the thread by reference keeps ownership with the caller, who still joins it after stop().

In the implementation I move the pool, nodelay and keep-alive settings into a private helper used by both ServeSite and ServeFolder, so the two setups cannot drift apart. The header needs <thread> for the parameter type. Each main then drops its copy and calls the helpers. Nothing should change in behaviour. A test should check two things: StartServing returns a nonzero port that answers at once, and ServeFolder serves a file's bytes uncompressed with its Content-Type intact.